The codec library tests carry their own plumbing that the shared ogg test helpers already provide, or could provide. This includes a hand-rolled readelf pipe reader, a wrapper struct around a fake page header, and a full AudioInfo setup just to open a stream. That makes the file longer and harder to follow than what it checks. I want the same behaviour pinned down with less ceremony: the kervdll fallback, unloading, per-library error numbers, Ogg opens stopping at the first missing library, and executables not linking any codec library. The tests should lean on the shared helpers.

Today the fixture wraps a 27-byte Ogg page header in a SerialPage struct, so every call reads page_.page. It also keeps an ogg() accessor and records previous_ inside SetUp just before changing directory. The ordering test builds an AudioInfo with channels, samplerate and quality. It then picks WriteStream or ReadStream, and sets the missing file name outside the lambda before each call. The linking test has its own NeededLibraries function that popens readelf, scans for "(NEEDED)" with strstr, and collects lines. That is why the file pulls in cstring and unistd.

Most of this can go. I'll put the header array and the ogg_page directly in the fixture, so calls pass &page_. The stub still answers 4242, and libogg reads 1234 from serial bytes 0xD2, 0x04. The fixture comment will say so, since that is what the assertions rely on. I'll replace ogg() and the ad hoc loaded lambda with one static Loaded(id) helper that three of the tests use. I'll capture previous_ with a member initializer declared before dir_, so the working directory is recorded at construction, before the temporary directory exists. TearDown then restores it as before.

In the ordering test, the lambda will take the write flag, the missing name and the library id. It unloads, sets the file name, and builds the stream through ogg_test::MakeStream with kStreamModeWrite or kStreamModeRead. The opens fail before any encoder settings matter, so AudioInfo is noise. I still need to confirm that MakeStream exists in the shared helpers with that shape, or add it there. The expected results stay 86, 85 and 84. So does the check that codecdata stays null and the final check that the file size is 0.

For the linking test I'd rather not keep a second way of running a command. I'll run readelf through ogg_test::Run, tee its output into a file inside a TempDir, and read it back with ReadBytes. Then I search the whole listing for "(NEEDED)" and for each codec name. One edge case: searching the whole listing rather than only NEEDED lines is broader. An RPATH or RUNPATH mentioning one of those names would now trip the test. I think that is acceptable, and arguably also worth flagging. Run's return value gets an ASSERT, but a pipeline reports tee's status, so a missing readelf is caught by the "(NEEDED)" check rather than by the ASSERT. With the pipe code gone, the cstring and unistd includes can be dropped.

In the fallback test I'll move the second UnloadCodecLibraries right after the first. That way the "not loaded" and "not resident" checks run after both unloads, which also covers that a repeated unload is harmless. I'll drop the check that module equals the earlier handle after the failed LoadCodecLibrary. The return value of 1 is still asserted. The claim that one release unmaps the stub probably breaks if the failed load disturbed the entry, but I should keep in mind that this is now only indirect.

The tests should still pin down several things. The kervdll fallback is used and loaded exactly once. An unexported entry yields 0. Calls after unload return 0 and load nothing. Reloading under the default name reaches the real libogg. The bare name beats kervdll. Each missing library gives its own error number. Ogg opens leave the earlier libraries loaded and write nothing. Neither the test binary nor SPOOLEX_EXECUTABLE needs any codec library.